The DTM slope filter in filtrardtm computes a horizontal distance and a slope for every neighbour pair, even when the point is no higher than its neighbour and so can never be marked for a positive slope threshold. That work should be skipped without changing which points get marked.

Today the callback for each pair (k, i) takes dz = vi.z − vk.z and calls Rampa(dz, distance(...)). It marks vi with kBitSelecionado when the result is at least rampa. Rampa gives a rise with the sign of dz. So when dz is zero or negative, s is not positive and cannot reach a positive rampa. A NaN dz fails the comparison anyway. In all those cases the distance and Rampa calls are wasted. I return true early when !(dz > 0) and rampa > 0. Returning true keeps the walk going, as the normal path does. Writing the test as !(dz > 0) rather than dz <= 0 also sends NaN down the early exit.

I leave the guard off when rampa is zero or negative. There a flat pair, with s of zero, or a falling one can still meet the threshold, so those thresholds need the full computation.

The window filter test compares against the walk through the band and already has cone cases with slope 0 and −1. I am adding cone cases whose second value is 0 or −30, which is probably the radius. These pin down that marking still matches when the search window is empty or degenerate.